Starting a POP3 probe means building a full request copy and inventing a serial number first. That ties the probe starter to the old app object, and the bench's one-off probe cannot easily use it. Any caller should be able to start a probe from an account's server, account and password texts.

Today startProbe takes a whole ProbeRequest and a WPARAM serial. It copies both into ProbeWork and, at the end, posts the serial back as the message's wParam, unless the UI thread has raised abandon. The only caller I know of, probeAccount, memcpy'd the record's server and the store's account and password into a local request, then zeroed it. It also bumped checkSerial for each probe. The app is now being split into store, scheduler, report and round. The bench's probeOnce already wants to call startProbe with store.workRecord().server, store.workAccount() and store.workPassword() and then wait on WM_PROBE_ENDED, so taking the three texts directly is the natural shape.

I'll copy each text into the worker's own request fields with fitText rather than memcpy by buffer size. I still need to check that it stops at the terminator and always terminates within the field. The serial goes, and wParam becomes 0. The serial was there to tell an abandoned probe's message from the current one. An abandoned probe does not post. But a message posted just before abandon is raised could still sit in the queue, so I must look at how the round code tells it apart. The line-break check on credentials lived in probeAccount, and the new caller must still do it. A test should pin down that the three fields are copied and terminated, the message arrives with wParam 0, and an abandoned probe posts nothing.